The desktop start-up code keeps its own hard-coded copy of the locked-item file extension (".tessvault") and uses it to decide which command-line arguments and file links mean "unlock this". The engine already knows what a locked item's extension is, so the two could drift apart, and the launcher would then stop recognising locked items. The launcher should take the extension from the engine's single definition. While at it, a helper that only this file uses should stop being visible to the rest of the program.

Today the file defines a file-local `lockedSuffix` of ".tessvault". `openingCommand` compares it against the extension of an absolute path, whether given directly or taken from a local `file:` link, and turns a match into `TesselaCommand::unlock` on the normalised path. `isSomethingToOpen` accepts arguments that start with `tessela:` or `file:`, or whose extension equals that suffix. If the engine ever renames the extension, this copy silently goes stale. I will include `engine/locked_names.h` and compare against `LockedNames::lockedExtension` in both places, then delete the local constant. `fs::path::extension()` includes the leading dot, so I need to confirm that the engine's constant also carries the dot. Otherwise every match would fail. Comparing a path with that constant should still compile through the implicit conversion to `fs::path`, but I'll check what type it has.

`handOver` currently sits after the anonymous namespace closes, so it has external linkage even though only `runDesktopApplication` in this file calls it. I will move the closing brace below it, which keeps `handOver` internal while `isSomethingToOpen` stays public. Before that I need to check that no other file declares or calls `handOver`.

Tests should pin down three things. First, `isSomethingToOpen` accepts a bare path with the locked extension, a `tessela:` URL and a `file:` URL, and rejects a path with any other extension. Second, a relative path or a non-local link produces no unlock command. Third, an absolute locked path is normalised before it is unlocked.